When a program saves a file slowly, writing it in parts with short pauses, the folder watcher reports the change after one latency window, while the file is still half written. Whoever reacts to the report then reads an incomplete file. Changes to a file that is still being written should be held back until the writer closes it and then be reported promptly. A folder that is written without pause should still be reported after a bounded wait.

Today `add` in `readEvents` sets the stream's deadline once, at the first pending event plus the latency, and never moves it. A write that runs longer than the latency, with pauses shorter than the latency, is therefore delivered mid-write. My plan is to make `IN_MODIFY` push the deadline to now plus the latency, so delivery waits for a quiet period. `IN_CLOSE_WRITE` and `IN_MOVED_TO` instead pull the deadline in to a short settling delay, capped at the latency, because the file is complete at that point. Every other event keeps the old behaviour of setting the deadline only if none is set yet. For `add` to make these choices it needs the raw mask, so the overflow path passes 0.

A plain sliding deadline could starve a folder that never pauses. To prevent that I record the first pending event and cap any deadline at a fixed multiple of the latency after it. `deliverDue` has to reset that timestamp, and the doc comment on the streams class needs updating.

The test writes 8 parts, 200ms apart, under a 1000ms latency, running the loop between parts. Nothing should be delivered during the writing. After close there should be exactly one delivery, at least 1500ms should have passed, and the last event should carry `kItemModified`.